In the second quiz form, the look an option takes when the pointer is over it and the look it takes when it is chosen by its key are two separate copies of the same three settings. They should share one definition so the two cannot drift apart.

In frmMainQuiz2, cmdNext_KeyPress and OptionButton1_MouseMove each set three things on the option: an opaque back style, kYellow behind and kBlue text. The key handler first returns if the option is disabled, and otherwise calls setValue(true) before styling it. The mouse handler styles whatever option is under the pointer. The repeated three calls are the only problem. I'll move them into a free function in the anonymous namespace, next to setCentredCaption. It needs no form state, so a member function would add nothing.

Both handlers keep their own behaviour. The enabled check and setValue stay in the key handler only, in the same order. Form_MouseMove probably restores the normal look, and I should check that it undoes all three properties. A test should confirm that after a key press and after a mouse move, the option ends up with the same opaque yellow back and blue text.